The benchmark programs each build throw-away empty registers with the same four lines: a temporary folder, the schema, the file paths and the connection strings. This setup should live in one shared place so every benchmark builds its empty registers the same way and cannot drift apart.

In this benchmark's size loop I make a QTemporaryDir and call demo::createSchemaOnly on its path. Then I derive demo::Files and demo::ConnectionStrings from that same path. The import benchmark repeats this sequence twice, and in one place it calls demoFiles(dir.path()) again inline. I will move the sequence into a small struct in the shared bench header, next to registerOf. Its constructor builds the schema, and it holds the directory, files and strings as members. A helper function that returns the files and strings would not work here, because the QTemporaryDir has to outlive them. Owning the directory in the struct ties its lifetime to the loop body, as the local variable does now.

The struct is declared const, so I bind files and strings as const references into it. The rest of the loop body then stays the same. The import benchmark reaches registers.dir.filePath for its CSV, and filePath is a const member, so that call compiles. I then drop the QTemporaryDir include from both benchmarks. A test should confirm that each size still builds its registers in a fresh, empty folder, and that the folder is removed when each iteration ends.